The rasteriser now has an AVX-512 copy that draws 16 pixels at a time, beside the plain copy and the AVX2 copy. The equivalence test only compares plain against AVX2, with simd switched on or off. So on a machine with AVX-512 the widest copy is what "on" picks, and the AVX2 copy is never checked there. The test should draw the same random triangles in every mode with each copy this processor can run and require every copy to match the plain one pixel for pixel, in colour and in depth. Failures should say which copy differed.

Today the test makes two cards per texture size and mode, one with ScSetSimd off and one with it on. It reads colour and depth into a stack array sized for two runs and compares run 0 with run 1. Once "on" means the widest copy the processor has, that second run is AVX-512 on capable machines and AVX2 elsewhere. That leaves the AVX2 copy untested on any machine that has AVX-512. Also, the failure message calls whatever ran "simd".

I use the new header calls. ScSimdAvailable gives the widest copy this processor can run. ScSetSimdLimit caps a card at a given copy. The ScSimd enum counts up from SC_SIMD_NONE, so an int loop from 0 to the widest value, cast to ScSimd, visits each runnable copy in turn. That is better than keeping the bool setter and adding a special case, and it needs no branching on CPU features in the test. On a machine without AVX2 the loop runs only the plain copy, and the comparison loop does nothing. That is the right outcome, because there is nothing to compare.

The result buffer grows to three copies, two planes each, of 128×128 16-bit values. That is 192 KiB, so I make it static to keep it off the stack. It is refilled on every pass, so making it static carries no state across modes. The comparison becomes a loop over each non-plain copy, each with its own diff counter. Failures still stop after three reports per copy, and they name the copy as AVX2 or AVX-512. The EXPECT_EQ also names the copy index. The header comment changes to say that each copy the processor has is checked.

The test needs to pin down exact equality of colour and depth for every copy against the plain one, in every texture, filter and blend mode. Each copy is compared directly with the plain one, never just with each other. Other tests still use ScSetSimd; the robust test still creates only a plain card and an AVX2 card, and I should look at whether those should also reach AVX-512.